Save and subtitle modes in Settings are bare integers, so code and tests write magic values like saveMode = 0 or subtitleMode = 2 and depend on comments to say what they mean. The modes should be named, so every use states its intent and an out-of-range value cannot slip in by accident.

Right now the close-during-title test sets settings.saveMode to 0 with a comment saying "ask where to save", and subtitleMode to 2, which means no subtitles. From the settings tests, subtitle 0 is subtitles beside the clip, 1 is ask, and 2 is none. For save, 1 means into the folder, and anything else means ask. Once Settings holds SaveMode and SubtitleMode enum values, this test must use SaveMode::Ask and SubtitleMode::None, or it will not compile. The core headers are also moving into config and run subfolders, so the includes here need the new paths, core/config/settings.hpp and core/run/download.hpp.

The raw "save" number that the file holds is still kept, in view.stored.save, so odd values such as -3 can still be written back out. The settings test pins down that any number other than 1 maps to Ask. The close test itself keeps its meaning, which is the ask-where-to-save path. It should still show that no dialog opens during shutdown.